Today `lint` exits 1 whenever any finding survives the `--severity` filter, and the filter defaults to "info". That means an info-only finding fails a CI step. One example is a script that make writes with a Latin-1 name (DS082), which the updater handles fine. The only workaround is to pass `--severity warning`, but that also hides the info findings from the output.

Without `--severity`, lint should still show every finding and fail only on warnings and errors. With `--severity`, it should keep hiding what is below the level and fail on what remains. The help text should describe the exit codes accurately.

RunLint currently dereferences `SeverityFromName(options.MinimumSeverity)` to get a single threshold. The `MinimumSeverity` field defaults to "info", and the option uses `capture_default_str`. That threshold does two jobs: findings below it are erased, and `anyFinding` becomes true whenever anything is left. So with the default, an info finding alone produces exit 1. Display and failure share one knob, which is the root of the problem.

I will split the knob into two severities. `MinimumSeverity` defaults to empty, and I keep the result of `SeverityFromName` as an optional. The display severity `shown` falls back to Info. The failing severity `failing` falls back to `kDefaultFailingSeverity`, which is Warning and is declared in the lint header next to `AnyFindingAtOrAbove`. When `--severity` is given, both take its value, so the explicit behaviour stays exactly as before. `anyFinding` is then computed with `AnyFindingAtOrAbove(findings, failing)` on the filtered list, instead of testing for an empty list.

I considered just changing the default to "warning", since that is the obvious edit. It would hide info findings, and users want to keep seeing them. A separate `--fail-on` flag would add a new option to learn, when one option with a smarter default covers the need.

This approach depends on `SeverityFromName` returning an empty optional for an empty string. That is probably the case because the old code dereferenced it, but I need to confirm it. The CLI check (`IsMember` over error/warning/info) means no other invalid name can reach RunLint. I drop `capture_default_str` because an empty default would print as a blank value. Instead, the option text states the default behaviour. The subcommand description's exit-code sentence also needs rewriting: exit 0 now means no warning or error, or, with `--severity`, no finding at or above that level.

Output is unaffected, because both the gcc and JSON paths still receive the findings filtered by `shown`. The only difference is that info findings appear without failing the run.

Tests should pin down four cases. A script whose only finding is info, with no flag, exits 0 and still prints the finding. The same script with `--severity info` exits 1. A warning with no flag exits 1. With `--severity error`, a warning is neither printed nor failing. A unit test of `AnyFindingAtOrAbove` at the boundary, where a finding equals the threshold, would also be worthwhile.